The preview window's sample text can hang the application. Qt's text layout never returns once a document grows taller than about 2^23 pixels. A long text in a large font gets there: around 3,300 words at 1638 points. A user can reach that limit by pasting, typing, dropping or committing input-method text into the sample, or by raising the font size while a long text is in it. It can also happen through undo, after a bigger font is chosen. The sample should never grow too tall to lay out. The font name and size setters should refuse a font that would make the current text too tall, and return false with the font left unchanged.

Today Text1 is a plain QTextEdit and accepts any amount of text. SetText1FontName and SetText1FontSize check only an empty name or a size outside 0..kLargestFontSize. They then call SetText1Font, which sets the font and returns void, and the setters always return true. Nothing links the length of the text to the font. At 1638 points a few thousand words push the layout past the height Qt can handle, and the layout call never comes back.

Measuring the real laid-out height before every edit would mean running the layout that hangs, so I need a cheap bound instead. Every line holds at least one character. That makes character count times line spacing an upper bound on the document height. I take 2^22, half the limit, as the budget, which leaves room for fallback fonts with taller lines. A helper, Room(field, font), divides that budget by QFontMetricsF::lineSpacing and clamps the spacing to at least 1. Using the bound is simple and deterministic. It is conservative for wide lines, but at huge sizes that hardly matters.

Every way text enters the field goes through that budget. I subclass QTextEdit as SampleText and override three paths: keyPressEvent, inputMethodEvent, and insertFromMimeData, which covers both paste and drop. A helper, Fit, works out the room left: the room minus the characters kept, where the kept characters exclude the current selection, because typing over a selection frees it. Fit returns the prefix of the insertion that still fits. It never cuts between the halves of a surrogate pair. Return and Enter count as one newline. For other keys I have to decide whether the key actually types text, because Ctrl+V, navigation keys and Backspace must pass through untouched. So I follow the toolkit's rule: format characters type, Ctrl and Ctrl+Shift combinations do not, and otherwise printable, private-use, high-surrogate or tab characters type. When only part of a key's text or a commit fits, I rebuild the event with the shortened text. For an input method I keep the preedit and the replacement range.

On the font side, SetText1Font becomes bool. It refuses a font whose room is smaller than the current character count. Both setters return its result, and the header comment on the setters says so. Undo is a gap here. A user could delete a long text, raise the font size, then undo and bring back more than the new font allows. So whenever the new font has less room than the old one, I clear the undo and redo stacks. I prefer that to inspecting the undo stack, which Qt doesn't expose in any useful way.

Bold, italic and the other style setters still ignore the result. Bold could in principle change the line spacing, but only slightly, and the halved budget absorbs that. I should still look at whether those callers want the refusal.

The test should set 1638 points, paste some 20,000 short words, and check that a prefix of more than 1000 characters landed while the height stays under half the limit. Then, with the field full, typing, Return and an IM commit should add nothing. Typing over a selection should still work. After clearing the text, switching to 10 points should let the whole paste in, and a later SetText1FontSize(1638) should return false with the size still 10. Finally, clearing the text, growing the font and pressing Ctrl+Z must not bring the height back over the limit.